The recorded OpenGL call texts that the fake GL produces, and that the tests compare against, show enum arguments as raw hex. Examples are "glBindTexture(0xDE1, 1)" and "glMaterialfv(0x408, 0x1200, ptr)". These are hard to read and hard to check by eye. Failing assertions say nothing to whoever looks at them. The recordings should name the GL constants, such as GL_TEXTURE_2D, GL_FRONT_AND_BACK and GL_AMBIENT, so that the expected call sequences in the material, texture, scene and font tests read like the real GL code. The fake also lives at a new include path.

Right now the fake GL formats enum-typed arguments as hex numbers. The expected sequences in the registry test therefore read "glTexEnvf(0x2300, 0x2200, 8448)" and "glMaterialf(0x408, 0x1601, 20)", and the reader has to decode each value. The scene, texture and font tests carry the same noise for wrap modes, filters, draw primitives and index types. Bitfield arguments are encoded too: glPushAttrib shows as "0x2001", which hides that it is GL_CURRENT_BIT | GL_ENABLE_BIT. I want the fake to print symbolic names, and I am moving it under gl/fake. Every test that includes "gl/FakeGL.h" then needs the new path "gl/fake/FakeGL.h", and this file is one of them.

Only parameters that really are enums get names. Values that glTexEnvf and glTexParameterf receive as floats stay numeric, for example 8448 for modulate and 10497/10496 for the wrap modes. The internal-format argument of glTexImage2D stays as 3, 4 or 1, and 6408 in the font test. Counts, texture ids and shininess values, 20 and -10 here, also stay as they are. I won't guess names for those float-passed values, because a value like 8448 can't be told apart from any other float. Each expected string has to match the fake's output exactly, so I rewrite these literals one by one.

In this test the order of calls stays the same. The textured material binds its texture and sets the env mode, then the three colour arrays and the shininess follow. The plain material disables GL_TEXTURE_2D, sets the colour, and then sends the same material calls. The test should pin the named form of each enum argument, and it should keep checking that the pointers handed over are the material's own arrays.